Windows for a particular maker's instruments, built on the generic HART profile window, cannot set their own window caption. They also cannot hide or disable individual basic-view pages when the instrument lacks a feature. Today every added basic page always appears in the tree, so maker-specific windows cannot fit their view to the device they program.

The profile window keeps its basic pages in FBasicPages. It stores the caption it started with in FBaseCaption, which the constructor sets from windowTitle(). In basic mode, ApplyView builds the tree from the window's first page followed by every basic page, with no filtering. A descendant has no way to change the caption or drop a page once it has been added. I'll keep a separate list of hidden page widgets rather than a flag inside TPage, since pages are looked up by widget anyway. ApplyView will skip the hidden ones.

Toggling visibility does nothing when the state doesn't change, so the list never holds duplicates. It rebuilds the tree only in basic mode. In advanced mode the next ApplyView picks the change up. Disabling is just setEnabled on the widget, so the page stays in the tree but can't be used. RebuildViews lets a descendant refresh the tree after it adds several pages. SetBaseCaption updates FBaseCaption and calls UpdateCaption, so the view name still follows it. A test should check that a hidden page is missing from the basic tree, that it comes back when shown again, and that the caption change shows up in windowTitle.